Tests drive the program on a virtual clock. Today they cannot tell whether any background job is still running work or waiting for its hand-over. A test may then move the clock on while such work is in flight, so virtual time runs ahead of the program. We need a way to ask, from the GUI thread, whether any job is still running.

Each Tbackground_job keeps a per-instance `active` flag. It is set to true in launch and to false in abandon and in handOver, before the hand-over runs. running() reports it, but only for one job. A test harness waiting for the line to go quiet would have to know every job object in the program, and it doesn't. So I keep a static count of active jobs, touched only on the GUI thread, the same thread that owns on_done. All writes of `active` go through one setActive(bool) helper. It changes the count only when the state really flips, so a repeated abandon on an idle job, or a handOver after abandon, cannot push the count negative or count a job twice.

The header needs the static member, the private setActive, and a public runningCount(). The test helper's untilLineQuiet then requires runningCount() == 0 along with an idle port and device and an empty event queue. The count drops in handOver before the deliver callback runs, so a hand-over that starts the next job raises it again. A test should pin down that the count returns to zero after finishNow and after abandon, and that a double abandon leaves it at zero. It is also worth a look whether the destructor leaves the count correct for a job destroyed while still active.